When a video is re-encoded at a constant output rate, the last input picture is encoded only once and is not held until its own time ends. A 15 fps, 2 s clip converted to 25 fps therefore comes out one frame short of 2 s. The output should cover the input's full duration, repeating the last picture as needed, as a constant-rate sync is expected to.

Today EncodeVideo works out how many copies each incoming picture needs from its pts against the output's SyncOpts. It can only duplicate a picture when the next one arrives, so the final picture is emitted once. In the test, the 15 fps source's last picture sits at 29/15 s, and the 25 fps output stops at about 49 packets instead of the 50 that 2 s needs. The fix belongs at end of stream. When ProcessPacket sees the null packet for an input, I can fill the gap for video outputs before FlushEncoder drains them. That means keeping a reference to the last picture, but only when the sync is constant-rate. This is either VideoSyncMethod 1, or the automatic mode with a time base above 0.001 and a muxer without AVFMT_VARIABLE_FPS. Variable-rate outputs must not be padded.

I will split the encode loop into EncodePictureCopies so the end step can reuse it, including the MaxFrames cap. The number of missing frames comes from the input's NextPts minus StartTime, clamped to RecordingTime when that is set, minus SyncOpts, rounded. Nothing is added when NextPts is unknown, when a stop was requested, or when the count is not positive. The copies also count toward FramesDuplicated. The test should now expect 50 packets, within 1, for the 15→25 conversion, and duplicated frames should still be counted.